The sentence picker's event handlers don't follow the naming the rest of the form uses. Elsewhere handlers are named after the widget and the event, like SlotClicked, SlotEntered, PickClicked and PipelineEntered, and timer callbacks such as IncomingReadingJob say they are jobs. The picker instead mixes in lower-case "on…" names and names that describe an action rather than the event. The "View Incoming NMEA" button's handler is one example. I want every picker handler named the same way, so a reader can tell from a name alone what fires it. Behaviour must not change.

The picker file wires its widgets to a set of free functions. Most of them carry an "on" prefix in lower camel case: onClearSelection, onSentenceClicked, onSentenceHovered, onRowClicked, onOk, onCancel, onPickerCloseRequest, onPickerShown and onPointerEntersPicker. The "View Incoming NMEA" button is bound to ToggleIncomingView, which lives with the incoming view and is declared in its header. That name says what the function does, not what triggers it. The window's timer already points at IncomingReadingJob, and the main form's handlers read as widget plus event. So the picker is the odd one out.

The picker simply follows a different habit. The "on" prefix also clashes with the widget fields themselves: onMouseEnter, onShow, onClick and onCloseRequest are member names. An assignment like button.onMouseEnter = onSentenceHovered reads as two slots rather than a slot and its handler. The fields are part of the toolkit and stay as they are. Only the functions get new names.

I will use the pattern the form code already follows: subject, then a past-tense event. That gives ClearSelectionClicked, SentenceButtonClicked, SentenceButtonEntered, ParameterRowClicked, PickerOkClicked, PickerCancelClicked, PickerCloseRequested, PickerShown and PickerEntered. onSentenceHovered becomes "Entered" because it is attached to onMouseEnter, matching SlotEntered and PipelineEntered. onPointerEntersPicker becomes PickerEntered for the same reason. ToggleIncomingView becomes IncomingButtonClicked. Keeping the toggle wording was an option, but the view module already exposes ToggleIncomingPause for row clicks. Naming the button handler by its trigger keeps the two apart. The header comment about "View Incoming NMEA" / "Hide Incoming NMEA" still describes the behaviour accurately.

The same pass covers other files so the convention holds across the project. MainWindowMayClose becomes MainWindowCloseRequested. StartRealtimeView and StopRealtimeView become SlotRightClicked and StatusClicked, and AttachHandlers needs updating to match. Timer callbacks get a Job suffix: BlinkLights, ParameterStatusReset, BuildPickerOnceFormPainted and the realtime view's endFlash. In each case the header declaration, the definition and every SetJob or assignment site must change together. Otherwise the build breaks at link time, or worse, a stale declaration lingers.

The edge cases are collisions and linkage. The picker handlers are probably file-local, but I still need to check that names like PickerShown or PickerEntered don't already exist as external symbols elsewhere. If they did, and these functions have external linkage, two definitions would clash. IncomingButtonClicked is definitely external, since it is declared in a header. I'll search for every use of ToggleIncomingView so that none survives in another unit. The bodies stay untouched. PickerCloseRequested still returns false so the window is never destroyed, and it still closes only when the Cancel button is enabled and its window is enabled. PickerShown still clears the selection and zeroes pickedParameterMask. The sentence buttons still get their tag before the enter handler is attached.

This is a rename only, so the main check is that the project builds and the existing tests pass unchanged. A test worth keeping or adding would build the picker and confirm the key wiring. The OK and Cancel buttons should be the window's enterButton and escapeButton. A close request while the incoming view runs should leave the picker open. Clicking the incoming button should start the view, and a second click should stop it. Those pin down behaviour through the widgets rather than the function names, so a later rename won't disturb them.